Each page collection currently writes its generated JSP and server JavaScript through one emitJsp/emitJavaScript entry point that takes an integer phase. Every collection and every object switches on these magic phase numbers. The meaning of phase 2 or phase 6 shows up only in the page generator and in the fixtures' "## phase N" markers. We want each part of the generated page named by what it is, such as fields, initialize or save. Collections should write only the parts they care about. The generated text must stay byte-for-byte the same.

Today CServerPageObjectsCollection declares virtual emitJsp(out, phase) and emitJavaScript(out, phase). Each kind overrides them, writes its header comment, and loops over at(i) to call a per-object emitJsp or emitJavaScript that switches on the phase. CPageParam and CPageTarnObj show the pattern. Phase 0 is the field declaration and phase 2 is creation into _parameters or _tarnObjects, with the array sized from size(). The other phases map to the component class, initialize, save and setValue. The indentation of the header comment also varies by phase. The numbers carry no meaning, so it is easy to add a case under the wrong phase.

My plan is to make the base class derive from JspSections and JavaScriptSections. These come from model/GenerationSections.h and have one named virtual per section, each writing nothing by default. Each kind then overrides only the sections it needs, and the per-object phase switches go away. Logic that needs the object's state moves up into the collection. For that the base class gets a const eachObject<T>(each) helper. It casts each entry to the kind's class and passes the list index, because that index is the slot in the runtime array, such as _parameters[%d]. Keeping the per-object virtuals with named methods would still fan out every section through every object class, so I am not doing that.

The header comments have to keep their exact per-section indentation. The JavaScript creation statement for parameters has no trailing semicolon, and that needs to survive unchanged. The "size() > 0" guard on the array allocation stays as it is. The fixtures and the test helper switch from "## phase N" to "## " plus the section name, walking the sections in the order the generator asks for them. The page generator itself probably needs updating to call the named sections, and I still need to check that.